Printed bills do not read the way the bill window shows them. Quantities, prices and amounts come out in a different style: thousands separators such as "10,890.00", quantities stripped to bare integers, a fourth decimal that the shop's settings would round away. The amount in Chinese capitals is spelled from the unrounded total, so it can disagree with the figure printed beside it. Line notes do not appear on inbound, transfer or stock-take forms. A printed bill should show each figure as stored and as on screen under the shop's decimal settings, with capitals matching the printed total and every line's note printed, long notes wrapped in their cell.

Right now the report evaluator turns a Decimal into text in two ways. With no format it uses plainDecimal, which trims trailing zeros. With a format string it goes through formatNumber. The shipped templates give the quantity, price and amount fields the named formats 数量, 单价 and 金额, and these probably pass through formatNumber as ordinary patterns. That is why the tests expect "7,260" and "10,890.00" on the last page, and "\n60\n2.9163\n0.8\n" for a quantity-and-discount row. None of this looks at the shop's count, price and money settings, which is what the bill window goes by. smalltobig also feeds the raw total to AmountInCapitals. A total of 198.8246 would be spelled out to its last digit, while the figure printed next to it is 198.82.

The fix I want is for the named formats to stand for a number kind rather than a pattern. FormatValue should take the report data's places and render 数量, 单价 and 金额 through the same numberText routine the window uses. BillLines::valueText and the evaluator's unformatted path should share that routine too, so nothing keeps its own zero-trimming copy. Any other format string still goes to formatNumber. smalltobig should round to the amount places before spelling, so the capitals always match the printed amount. I prefer this to rewriting every template with explicit patterns. A pattern hard-codes places, and it cannot follow a shop that changes its settings.

The notes call for template work. The shipped inbound, transfer and stock-take forms need a 从表.SPNOTE cell. Sets saved by an earlier version still hold the old outbound form, so an untouched shipped copy should be renewed the next time that kind is printed. A copy someone edited, or a template under another name, must be left alone.

The edge cases are all in the shop's default settings. With countSet "0." and priceSet and moneySet "0.00", the quantity 1.125 must print as 1.125, not rounded to zero places. The price 2.333 keeps its third digit, while 128 pads to 128.00. The amount 2.6246 rounds to 2.62, and the quantity total reads 5.625. A line with an empty note must not break the row. A note longer than its column must wrap inside the cell, with the wrapped pieces joining back into the original text.

This test file needs its old grouped expectations changed to "10890.00", and the quantity total checked as a bare 7260 by a whitespace-bounded regular expression. The first page must still not carry the total. The per-kind cases gain a note on each line and expect it in the page text. The CLI-style case on the big bill changes its total check the same way.

I'll add a test that changes the shop settings through dm().settings() and puts them back with a qScopeGuard, so other tests keep the old ones. It saves a three-line inbound bill, lays it out, and checks each row's exact run of cells and the total row "合    计". It checks the capitals 壹佰玖拾捌元捌角贰分, and that 198.8246 appears nowhere. It finds the long note's draw item and checks that it wraps to at least two lines which join back to the note. It then renders a PDF, optionally copied out through CHENGLAN_KEEP_PDF, and checks that the key figures, the capitals and every wrapped piece survive into the printed text.